When the desktop app runs in a language other than English, the rule-card saving check cannot find the "Last" number field, because it looks the field up by its fixed English accessible name. The check should find the field whatever language the interface uses, so the scenario keeps working in every locale.

Inside saveRuleCards, the "remove" case goes through every QLineEdit under window.rulePanel() and picks the one whose accessibleName() equals the literal "Last". It then selects its text and types "two" to feed non-numeric input. The rule panel probably sets accessible names through the app's translation layer. If so, a non-English language makes the comparison fail, no field is touched, and the scenario quietly tests nothing. The fix is to compare against the same translated text the UI uses, through the ui() helper, which means including the UiText header.

I prefer this over finding the field by objectName or by its position among the children. It keeps the lookup tied to what the user and assistive tools actually see, and it needs no change to RulePanel. Other literal accessible-name comparisons in this file probably need the same treatment and still need a look. A test should run this path under a non-English AppLanguage and confirm the field is found and receives the invalid input.